When the interface language is switched, the trace zoom actions in the tool bar keep their English texts, and the two zoom drop-down buttons keep their old tool tips. After a language change they should show the translated texts, matching their current action, as the rest of the menus already do.

Today the main window creates the four zoom actions with tr() once, in the constructor. The language-switch callback only calls ui->retranslateUi, so these actions are never renamed. I am moving their setText calls into a retranslate step that runs at startup and on every switch. That alone does not fix the buttons. The drop-down button handles QEvent::ActionChanged in its own switch, probably to stop QToolButton from also copying the default action's enabled state. So a renamed default action leaves the button's text and tool tip stale. I don't want to hand the event back to QToolButton, because that would bring the enabled-state syncing with it.

So the button's event handler will react to ActionChanged only when the event's action is the current defaultAction(). It will copy that action's iconText into the button's text and its toolTip into the button's tool tip. Changes to other actions in the menu are ignored. A null default action is skipped, and the existing switch still runs afterwards. A test should switch to Italian and check three things. The zoom actions carry the catalogue's translations. Each zoom button's tool tip equals its default action's text. Every action in the window has its translated text.